The register-count rules for a block's 9900 lines live only inside the fiscal file's own writer. Those rules cover layout order, registers totalled whenever the block has data (E100, E110), and codes the layout does not know. Anything else that needs the same per-block totals would have to copy them and could drift. I want one shared place that gives a block's totals, with the 9900 output staying exactly as it is today.

Today `TSPEDFiscal::Adiciona9900DoBloco` does all the work inline. It walks `LayoutEFD()` and keeps the registers whose `Bloco()` matches the block's letter. It adds a 9900 entry when `bloco.Linhas(r.REG)` is positive, or when the register is flagged `Sempre9900` and the block's X001 has `IND_MOV == imComDados`. If fewer codes were listed than `LinhasPorRegistro()` holds, it then appends every code with lines that `ProcuraLayout` cannot find. None of that is specific to the fiscal file. Other code that needs a block's totals, such as a check or a different output path, would probably have to copy it. So I am moving the computation behind a function declared in a new totals header. It takes the block, its letter and the "has data" flag, and returns a list of register/quantity pairs.

The writer then just moves each entry into `FBloco_9->Adiciona9900`. I pass the letter and the flag in rather than reading them inside, so a caller can ask for totals without going through X001. The include of the layout header is replaced by the new header. I still need to check whether anything else in this file relies on the layout header coming in directly. Tests should pin down three things. Entries come out in layout order. `Sempre9900` registers appear with a zero count only when the block has data. Unknown codes still appear, after the known ones, and only when their count is positive.